The morphology test only checks dictionary forms returned by the high-level helper. It never looks at the raw analyses the lemmatizer produces. It should confirm that an inflected word and its lemma resolve to the same paradigm, with the lemma at item 0. It should also confirm that tokens mixing letters with digits or Latin characters are not reported as dictionary hits. A regression in either would otherwise go unnoticed.

The test LinkedDictionariesOrTheResourceError currently asserts only on GetDictionaryForm strings, such as СДЕЛАЛ becoming СДЕЛАТЬ. A correct lemma string could hide a wrong model or item index underneath. Nothing checks how the lemmatizer treats tokens that are not words. I will go through MorphologyHolder::Instance().Use to get the Lemmatizer directly, since that is probably the access path other code uses, and call Analyse on cp1251-encoded input with the same three boolean flags for every call. That avoids building a separate fixture.

For СДЕЛАЛ I require a non-empty result whose first analysis has found set. Then some analysis of СДЕЛАТЬ must share its model and have item 0, and std::any_of from a newly included <algorithm> checks that. Homonymy means I should not demand that the first entry matches. For ЗАКОН1 and ЗАКОНZ, no analysis may have found set. I reuse one vector for both words, so I still need to check whether Analyse clears its output or appends to it. I attach the word to the failure message so I can tell which token failed.